The command-line front end for the emulated camera cannot ask for the driver's metadata node. The underlying option string already understands a metadata setting, but users launching a device from the command line have no long option for it. They have to fall back to writing the raw option string. I want a command-line switch that requests the metadata node and appears in the usage text. The help should explain that the node takes the next index (index 1) and has no extension unit.

Today main() parses long options with getopt_long using the anonymous enum of option codes and the longopts table. Each case translates a friendly flag into a key of the option string through add(). For example, --protected becomes "protected" and --no-id becomes "noid". The usage() text follows the same pattern, listing each long option with its bracketed option-string equivalent. Nothing maps to a "metadata" key, so the metadata node can only be requested by spelling the raw string. I am assuming the option-string parser elsewhere accepts "metadata". I still need to confirm that before relying on it.

I will follow the established pattern rather than invent a new mechanism. That means a METADATA enumerator appended after IN_PROCESS, so existing values do not shift. It also means a no_argument entry in longopts next to "protected" and a case that calls add("--metadata", "metadata"), just like the other boolean flags. The usage line goes beside --protected and keeps the same two-line indentation as the existing wrapped entries. It states the index-1, no-extension-unit behaviour so users know a second node appears.

One edge case is the interaction with --index. The help only says "the next index", with index 1 as the example. Whether an explicit index other than 0 shifts the metadata node accordingly depends on the emulator side, and that needs a look. Because add() takes the flag name, duplicate-flag handling probably behaves like the other boolean options. A test should run the front end with --metadata and check that the produced option string contains "metadata". It should also check that --help prints the new entry.